The "Generuj dokumentację" entry in the "Dokumentacja" menu does nothing today. The documents page only lists the model sheet's lines inside a frame and offers no actions. Users need to turn a finished project into its written documentation. That means opening it in the word processor (LibreOffice Writer) or storing it directly as an ODT, DOCX or PDF file chosen in a save dialog. The menu entry should take the user to the documents page, and that page's buttons should do the work. The pointer should show a wait cursor while the office works, and office failures should be reported rather than crash the app.

At present the main window builds the documents page through a private helper, `documentsPage()`. It makes a plain widget with a styled frame and binds one QLabel per line of `form_.modelSheet.lines`. There is nothing to click. The "&Generuj dokumentację" action is added with an empty slot, so choosing it has no effect. The documentation generator and the LibreOffice Writer bridge exist now as `docs::DocumentationPage`, `docs::WordProcessor` and `docs::LibreOfficeWriter`, so the missing piece is the window's wiring.

I am replacing the helper with a real `DocumentsPageView`. It is constructed in `ensurePage(kDocumentsPage)` with the form, the window's `documentation_` object and four callbacks: generate, save as, save report PDF and print report. The window keeps the pointer in `documentsView_`, the same way the other lazily built views are kept, and exposes it through `documentsView()` for tests. The menu action now calls `form_.showPage(kDocumentsPage)`. That way the menu and the page's buttons share one entry point and no action is duplicated. The report PDF and print actions are still empty stubs for now.

The office is held as a `std::unique_ptr<docs::WordProcessor>`. It is created as a `LibreOfficeWriter` only on first use in `office()`, so starting the app never reaches LibreOffice. A `setOffice` setter lets tests inject a fake instead. The save-path question follows the pattern of the existing open and save dialogs. `askDocumentPath_` is a function object defaulting to a QFileDialog in save mode, and `setDocumentDialog` can replace it. `documentation_.message` is pointed at a QMessageBox with `kApplicationTitle`, so the generator can tell the user things without knowing about widgets.

One subtle point is the default suffix. If the user types a bare name, the extension should match the chosen filter. I read the selected filter and take the text between `*.` and the closing parenthesis. I set it once at the start and again on every `filterSelected`. The filters I pass are "Dokument ODF (*.odt)", "Dokument Word (*.docx)" and "Dokument PDF (*.pdf)". Each has exactly one pattern, so that parsing holds. It would break for a filter without `*.` or with several patterns, which I am not passing. An empty returned path means cancel, and then nothing is done.

Both working actions run inside `guarded`, so a DesignError from the office bridge becomes the usual error box. They set a wait override cursor around the call. The cursor has to be restored on both paths, which is why the catch-all restores it and rethrows to `guarded`. `documentationInput()` currently fills only `resourceDir` from `resources_.dir()`. Generating calls `documentation_.generate`, and saving calls `generateInto` with the chosen path.

The header needs the docs includes, `<memory>`, the forward declaration of the view, the new members and the public slots. `documentation_` must be declared as a member so that the view can hold a reference to it. Tests should pin down several things: the menu action switches to the documents page; each button reaches the injected fake WordProcessor; cancelling the save dialog leaves the office untouched; and a throwing fake shows an error without leaving the override cursor set. A test that the path from a stubbed dialog reaches `generateInto` unchanged is worth having too.